The legend dialog keeps re-checking its size every 100 ms when it is shown but the window manager never gives it a real size. That polling can go on forever. The re-checks should stop after a short, bounded time, so a hidden or odd setup doesn't keep waking the app.

Today GrowToContent checks whether the dialog is shown on screen but its client size is not yet known (only a pixel or two). In that case it restarts settleTimer_ for 100 ms and returns, instead of sizing from a bogus client area that would shrink the window. Nothing limits this, so with a window manager that never sizes the dialog, or a dialog stuck in that state, the timer re-arms forever. I want a cap, not a different test of "known". The wait itself is correct, because sizing early would shrink the window.

I will add an int counter, settleTries_, to the class with a default of 0. GrowToContent re-arms the timer only while the pre-incremented count stays below 20. That is about two seconds of 100 ms retries. The wxEVT_SHOW handler resets the counter to 0 whenever the dialog becomes shown, so each new showing gets a full budget. Once the budget runs out the function just returns without resizing, and the window keeps its current size. A test should check that the retries stop after the cap and that showing the dialog again restarts them.